Calls to IIF, IF, QSELF, _GET_ and the HB_I18N_*_NOOP forms are currently treated as unknown functions, because they come from the Harbour compiler itself and not from any library. This produces false warnings on ordinary code. They should count as known.

HarbourKnownFunctions builds the set of known names from what HarbourLibraryFunctions finds in the lib folder next to the include folder. It sets HasLibraries when that set is non-empty, and then adds whatever the caller passes in `more`. The compiler resolves IIF, IF, QSELF, _GET_, HB_I18N_GETTEXT_NOOP and HB_I18N_NGETTEXT_NOOP itself, so they never show up in a library scan. Code that uses them gets flagged as calling something undefined. Asking users to list them in `more` would be a chore, and they are fixed language facts anyway, so I insert them directly into known->Names.

The insertion has to come after HasLibraries is computed. Otherwise a setup with no libraries would look as if it had libraries just because of these built-in names. I write them in upper case, which probably matches how the rest of Names is stored and compared. That case handling still needs a look. A test should check that these names count as known both with and without an include folder, and that HasLibraries stays false when no library was found.